The SHA-512 block compression routine is slower than it needs to be. Each of the 80 rounds checks whether a message schedule word must be computed or loaded, and it shifts all eight working variables one position per round. That overhead sits on the hot path of every hash computed with this code. I want the compression function to run faster while producing exactly the same digests for every input, including multi-block messages, so callers see no change other than speed.

Right now `Compress` loads the 128-byte block into a 16-word ring `w`, copies `state` into `a` through `h`, and runs one loop of 80 iterations. Each iteration branches on `i < 16` to decide whether to read `w[i]` or to extend the schedule in place using `w[(i - 15) & 15]`, `w[(i - 7) & 15]` and `w[(i - 2) & 15]`. It then computes `t1` and `t2` and shifts every variable down one slot: `h = g`, `g = f`, and so on, with `e = d + t1` and `a = t1 + t2`. That is eight register assignments per round plus a branch on the round index. The compiler may not fully unroll or rename them, and the round constant index and the ring indices are computed at run time.

The moves are pure bookkeeping. A round only produces two new values, the new `e` (which is old `d` plus `t1`) and the new `a`. So instead of moving data I can move the names. Each round writes `d += t1` and then `h = t1 + Sigma0(a) + Maj(a,b,c)`, and the next round is invoked with its arguments rotated one place right. After eight rounds the names are back in their original roles. A block of 16 rounds is exactly two full cycles, so `a` through `h` hold the correct values at the end of every block, and the final `state[k] +=` additions stay as they are. I'll split the rotate expressions into small `Sigma0`, `Sigma1`, `Gamma0` and `Gamma1` helpers so the round body stays readable.

Unrolling by 16 also lines up with the ring buffer. The first 16 rounds just read `w[i]`. For later blocks `round` is a multiple of 16, so the schedule offsets become constants: `(r - 2) & 15` is `(i + 14) & 15`, `(r - 7) & 15` is `(i + 9) & 15`, and `(r - 15) & 15` is `(i + 1) & 15`. The schedule update becomes `w[i] += Gamma1(...) + w[...] + Gamma0(...)` with compile-time indices, and the branch goes away. I'll pass the word source as a macro argument so the same 16-round body serves both the loaded and the scheduled phases. The outer loop steps `round` by 16 from 16 while `round < 80`, which gives four scheduled blocks and 80 rounds in total, and `K[round + i]` covers indices 0 through 79.

I'm using macros rather than an inline function taking references. A helper with eight reference parameters relies on the optimizer to see through the aliasing, while macros make the renaming happen at the source level. The macro names carry a distinctive prefix, and I'll `#undef` them right after `Compress` so nothing leaks into the rest of the translation unit. The round macro uses the identifiers `K` and `round` from the enclosing scope, so `round` has to be declared and set to 0 before the first block. The new helper functions are at namespace scope, so I still need to check that nothing else in the file already uses those names.

The tricky parts are argument order and schedule timing. Each scheduled word must be updated before the round that consumes it, and it must use the not-yet-overwritten values of the older words. That holds because each round `i` only overwrites `w[i]`, and it reads `w[i+1]`, `w[i+9]` and `w[i+14]` modulo 16. Those slots were last written 15, 7 and 2 rounds earlier, which is exactly what the recurrence needs.

Tests should check against the standard known-answer vectors. They should cover the empty message and the short "abc" message, plus the two-block 896-bit message, so that `blocks > 1` and the state carried between blocks are exercised. They should also cover lengths around the padding boundary at 111, 112 and 128 bytes, and a long input such as a million repeated bytes. Comparing against the previous implementation on random inputs of many lengths would catch any mistake in argument rotation.